If a colour note is shaded (rolled up to its header) and you change its window type, the new window comes out only as tall as that header. The note field is squashed to nothing and has to be dragged open by hand. Changing the type of a shaded note should give a window at the height the note would open to, keep its width, and leave the note field usable.

Today ChangeWindowType copies the old window's Height(), Width(), Left() and Top() into the replacement. For a shaded DragablePlainBox, Height() is just the header strip, so that is the height the new window gets. The height the note would open to is already stored on the box as OldHeight. So I'll check whether the old window is a DragablePlainBox and IsShaded(). If it is, I use OldHeight. A shaded box that was never opened to a real height keeps 0 there, so in that case I fall back to DragablePlainBox::DefaultOpenHeight. I won't unshade the old window before copying its size. It is about to be destroyed, and unshading would resize and repaint it first, so just reading the stored value is cleaner. Width and position stay as they are now, and unshaded windows behave as before.

The test is data-driven. One row shades the note from 340 and expects 340. The other forces OldHeight to 0 and expects DefaultOpenHeight. Both rows check that the width stays 280 and that the NoteEF layout still has positive height below the splitter.